Several CLI test files each define their own identical helper that reads a whole file into bytes. The UI test helpers also pull in a .cpp from the e2e folder. Shared test support should live in one place, so the suites stop drifting apart and stop including each other's sources.

Right now this test file includes CliRun.h and SimProcess.h by bare name. It also defines a local FileBytes that opens the path in binary mode and copies it through an istreambuf_iterator into a byte vector. The same helper is copied into the message and read/write CLI tests, and the UI helper header includes ../e2e/SimProcess.cpp directly. I want one support area that every suite uses. The per-file copy gives way to a using-declaration for testsupport::FileBytes, and the includes point at support/CliRun.h and support/SimProcess.h.

The shared FileBytes has to keep the same signature and binary reading. Otherwise the byte comparisons in the CliBand tests would shift. Bytes is still a local alias of std::vector<uint8_t>, so it should match the shared return type, but I need to check that. The include path for the support directory probably needs a build change, which I also need to check. The existing CliBand tests passing unchanged is the test that matters here.